When a handheld reads an Ordercard, the order work handler does nothing with it. The read result and card number never reach the part that looks up, or creates on the first read, the card's customer. Ordercard reads on handhelds should be handled the same way swiped payment cards are today.

Today OrderWork overrides CardData: it logs the tracks masked in the status log and hands them to CardPayment through its parts struct. It has no override for an Ordercard read, so that event stops before it reaches any handling. There is now an OrdercardReading object built in GatewayCore alongside cards, and a CreateOrdercardCustomer function in the customer lookup code. OrderWork should pass the session, the result code and the card number straight to that object's Read. I will not put the customer logic in OrderWork, because that would break the pattern CardData already uses. OrderWork stays a thin dispatcher.

In the header I forward-declare OrdercardReading as a struct, since that is how it is defined. I add it to the parts as a const reference. That means its Read must be a const member, and this still needs checking. I declare OrdercardRead as an override, which probably needs the matching virtual on the session handler interface.

GatewayCore's work initializer must list ordercards in the right position, between cards and unsent. It must also construct ordercards before work, and the member order already makes that hold.

A test should pin down that a read with any result code reaches Read unchanged, along with the card number and the session. A failed result code is the edge case to cover.